The chart panel test no longer builds: the chart painter has moved out of the UI layer into the rendering services, and the indicator computation now follows the project's lower-camel function naming. The test should compile again against the current layout and check the same panel behaviour.

The test currently includes the painter from its old UI chart location and pulls in only the kestrel, chart and ui namespaces. Its twoBars fixture fills two bars, copies close into closeCarried, and calls ComputeIndicators with settings {1, 1, 2, 1, 1, 1}. The painter header now sits under services/render, and its declarations are probably in kestrel::services, so both the include and the name lookup fail. The chart data header declares computeIndicators in lower camel case, so the old call no longer resolves.

I could qualify each painter name or keep a forwarding header under ui/chart. But the file already brings in its other namespaces with using directives, and a leftover header would hide the move. So I add a using directive for kestrel::services, point the include at the new path, and call computeIndicators with the same settings. The fixture's data should not change, so the existing assertions still pin the panel's pixels, price list, labels, clicks and display switches. No new test is needed.